Two test suites each have their own copy of the same routine for picking a tray-menu item by title. That routine rebuilds the menu, finds the matching action, triggers it, and reports a failure if nothing matches. The duplication means any change to how tray items are chosen in tests has to be made twice. Consolidate it so both suites share one behaviour.

Today the AppDelegate test builds a QMenu inline inside a `trigger` lambda. It calls `delegate_->statusBar().rebuild(menu)`, walks `menu.actions()`, triggers the first action whose text equals the title, and otherwise records ADD_FAILURE with "no item" and returns false. The window-manager test's static `choose` does exactly the same thing. Both copies pull in QMenu and QAction just for this. I'll move the logic into a shared test helper, `chooseTrayItem`, which takes the status bar and a title. The existing lambda and `choose` stay as thin wrappers, so call sites don't change.

The helper has to keep the semantics exactly. The menu is rebuilt fresh on each call, so titles are matched as they read right now. Matching is an exact text comparison. It returns false and records a non-fatal failure, so callers' ASSERT_TRUE still stops the test. Once the helper exists, the QMenu and QAction includes can go from both tests, though the helper needs them itself. Adding the helper source to the test build target probably needs a check too. The existing tray-command tests should keep passing unchanged.